On Linux the application's windows don't identify as the application. Docks and task bars can't tie them to the launcher's desktop entry, because the window class isn't the application identifier. The window name and icon aren't the product's own either, and only one icon image is handed over, so it gets scaled. The windows should carry the configured identifier and product name, plus the icon in every packaged size.

Today Application::run fills BackendSettings with only the profile name (the identifier) and one default window icon. The GTK backend turns that icon into a single pixbuf through gtk_window_set_default_icon. Nothing sets the program name, so GDK derives WM_CLASS from whatever program name it finds, with the first letter capitalised. A launcher entry named after the identifier never matches that, and the window manager has to scale one image for every place an icon appears.

My plan is to carry three things from the context into the settings: application_id from config.identifier, application_name from config.product_name, and window_icons from window_icon_sizes. The backend sets the program name before gtk_init_check, because GDK reads it when the display opens. It then sets the program class to the identifier itself so GDK doesn't capitalise it, and passes every well-formed size to gtk_window_set_default_icon_list. If no size is usable, it falls back to the single default icon. An empty id keeps the toolkit's own name. Malformed icons, such as a zero width or a wrong byte count, are skipped.

In this startup test I give the context two icon sizes. The test checks that the backend settings carry the identifier "test.moldura", the name "Test", and both icons in order with their bytes unchanged, plus the second one's width.